On Windows, paths built from std::filesystem come out in the wrong encoding and with backslashes, so the program's UTF-8, slash-separated paths stop matching. Recorded EEPROM copies and ledger paths must compare and display the same on every system, including non-ASCII names.

Today several places pass the program's std::string paths straight into std::filesystem and back through path::string(). EepromKeeper::KnownCopiesOf does this when it walks the eeprom folder, and RecordedCopyPath and the ledger's Normal each repeat absolute().lexically_normal().string(). On POSIX that is harmless. On Windows, string() converts through the active code page rather than UTF-8 and keeps "\" separators, so a name with non-ASCII characters gets mangled. A copy found by listing the folder also fails to match the same copy recorded earlier.

I want the conversion in one place, in the system-files header beside the other per-platform calls. That means one function to turn our text into an fs path, one to turn an fs path back to UTF-8 with "/", and one normalising helper that RecordedCopyPath and Normal both use. On Windows these go through Widen and Narrow. On POSIX they pass the text through unchanged. The test for paths that are not valid text makes no sense on Windows, where file names are always text, so it becomes POSIX-only. A test should check that a non-ASCII file listed from the folder normalises to exactly the recorded text.